Starting a run returns a list of strings that is always empty, so its signature claims results it never produces. Callers and readers have to wonder what that list means. Starting a run should declare no return value, while the output-plan step that launches it still hands back the empty list it expects.

Right now start_run is declared to return a QStringList, but every exit path returns an empty list: the early return when a Stop or close during the redraws has already ended the run, the step-by-step branch after show_stepping, and the final return after run_loop. The only reason for the type seems to be that start() wires it straight into steps.write, which has to return a QStringList. That leaks the output-plan protocol into a function that has nothing to report.

I'll make start_run return void and turn the early exits into bare returns. Having the steps.write lambda in start() call start_run and then return an empty QStringList itself keeps that protocol where it belongs. It is better than keeping the list type "for the caller". Behaviour should not change, because the written-files result was always empty. Anything else that calls start_run, including the header declaration, probably needs a look so it no longer expects a value. A test should confirm that the run still starts and that the write step still yields an empty list.